In the macros dialog, a long macro text opens scrolled to its end, so the beginning, which is what identifies the macro, is hidden. Tab also moves through the boxes in an order that does not follow the rows. Each box should open showing the start of its text, and Tab should go along each row, caption then text, then on to the next row.

Today the dialog fills each line edit with setText in loadValues, which leaves the cursor at the end, so a text wider than its box shows only its tail. The focus chain follows whatever order the widgets were created in, probably all captions and then all texts, so Tab does not follow the rows. I plan to reset the cursor to position 0 on every edit after loading. In build I also plan to chain setTabOrder across keys, caption then text for each key. Some keys may have no caption box, so the chain has to skip nulls and go straight to that row's text.

In the test, I check that the cursor in edit(18) is at 0 after loading. I also check that the focus chain runs edit(1) to edit(4) to edit(2), which should be a caption, its text, then the next caption. Because the cursor now starts at 0, the typing test would put " de" at the front of the text. So it has to press End before typing into edits 4 and 16, and the expected texts stay the same.